The GNOME keybindings code and the desktop-entry code each define their own little deleter structs for GLib and GIO handles such as schemas, variants, string lists, text, errors, key files and objects. The same boilerplate repeats from file to file. Several type names also break the project's T-prefix naming rule, which the identifier-naming lint check flags. In one spot, the built-in keybinding scan releases its GSettings object by hand at the end of the function, so an exception partway through leaks it. I want one consistent way to own these handles, names that pass the lint check, and no manual release left.

In this file, the anonymous namespace declares five deleter structs, each paired with a std::unique_ptr alias: Schema, SchemaKey, Variant, Strv and Chars. The desktop-entry file has its own near-identical set: TGObjectUnref, TGFree, TGErrorFree and TGKeyFileFree. Each struct only forwards to a single GLib free function. Writing one per handle type per file is noise, and it invites drift between files. The alias names Schema, Variant and the rest, and the class's private Settings and SettingsUnref, also miss the T prefix the naming check expects. The window-listing code has the same problem with ListedWindow.

A shared header template that takes the pointee type and the free function as parameters removes all of this. Each alias becomes a single line, for example TSchema for GSettingsSchema with g_settings_schema_unref, TStrv for gchar* with g_strfreev, and TChars for gchar with g_free. Call sites keep using get() and the boolean test, so Lookup, Texts, Text and Accelerators change only in their spelled type names. TStrv has to own a gchar** and hand it back from get(), because Texts walks it as a null-terminated array. That only works if the template stores a pointer to its first parameter, so I need to confirm that against the template. g_object_unref takes a gpointer rather than a typed pointer, so the template probably has to accept a free function whose argument type differs from the pointee.

The one behavioural fix is in HoldBuiltIns. Today it creates a raw GSettings with g_settings_new_full, loops over the schema keys calling Accelerators and Hold, and calls g_object_unref only after the loop. Hold appends TGnomeHeldAccelerator values into a vector and can throw. If it does, that reference leaks. Wrapping the object in an owner bound to g_object_unref ties its lifetime to scope. The trailing unref goes away, and Accelerators receives Settings.get(). Locals are destroyed in reverse order, so the settings object is released before the TSchema it was built from. That is probably harmless, since the GSettings object should hold its own reference to the schema.

In the header, I keep the out-of-line TSettingsUnref struct and the TSettings unique_ptr instead of switching to the template. The header only forward-declares GSettings, probably so it does not pull in GIO, and the deleter's body lives in this file. So the header only needs the renames: SettingsUnref becomes TSettingsUnref and Settings becomes TSettings, in the member MediaKeys, in EntryAt's declaration and in its definition here. The GSettings typedef keeps GIO's own spelling, so it gets a NOLINT comment rather than a rename. The desktop-entry file switches its aliases to the shared template and adds TGKeyFilePtr in place of the spelled-out unique_ptr in WhyUnusable. The window-listing code renames ListedWindow to TListedWindow everywhere, and its header declaration presumably needs the same rename.

Null handling stays the same. Lookup still returns an empty owner when there is no default schema source, or when the schema is not installed. HoldBuiltIns still returns early on that, and Texts still tolerates a null list. EntryAt still passes whatever Lookup returns straight to g_settings_new_full, exactly as before. This work does not change that.

Tests should pin down that behaviour is unchanged. HeldAccelerators should report the same built-in accelerators, labelled by summary or by key name when the summary is empty, and should still skip the custom list key. Writing a custom entry and reading it back through Entry should round-trip name, command and binding. Remove should still reset those keys. Beyond that, the build and the naming check over these files need to come out clean.